Recursive shredding of a nested operand such as `-r d/sub0` does not remove that folder itself. Its contents should be shredded and the folder removed, and everything else under its parent, including siblings like `d/sub4`, should be left untouched.

When `TreeWalk::finish` pops the top level, it builds the final folder item. For that item, `folder` is `rootParent_` and `renameLock` is `options_.rootLock`. `name` is set to `gone.name`. For the root level, that name is probably the operand as the user typed it. Resolving "d/sub0" against a handle that is already the parent directory then points at the wrong entry, so the operand folder stays behind. Single-component operands like "d" or "plain" hide this, because there the whole operand is also its last part. A trailing slash such as "d/" is probably normalised elsewhere, since that case already works.

I only want to change the root case. When `above` is null I will use `entryPart(root_)`, the last component, and leave inner levels on `gone.name`. Whether `entryPart` handles trailing separators still needs a look. The test should run `-r d/sub0` and check that every top-level entry remains, that `d/sub0` is gone, and that `d/sub4/f9` still holds its 5000 'x' bytes.